The shop-window screen test plays every puzzle in the plan dialog, by mouse and by the solve-for-me button. It checks only the result, the score and whether the puzzle ended solved. It never checks two things the player should see. The first is the how-to-play pages, which should be up as a puzzle starts and gone once it is solved. The second is the search puzzle's count of pairs still to find. That count should step down one round at a time to the last and vanish when the puzzle is done. Both should be pinned so they cannot quietly break.

Today the `Played` record holds only `result`, `done`, `auto_solved`, `moves` and the score gained. The steps that open a plan, play it and take it read nothing from the dialog's widgets. The dialog is gaining a rounds-left label and an explicit opening of its info pages. If the test looks only at outcomes, a page that never opens or a count that skips or lingers would still pass. So I want the test to watch what is on screen while a puzzle runs.

I'll add two small helpers over the dialog. `IsShown` reports whether a widget found by id is in the `OPENED` state. `Shown` returns a `CGuiLabel`'s text only when that label is open, and an empty string otherwise. Both guard against a null dialog or a missing widget. I check the open state rather than whether the widget exists, because the widgets probably live in the dialog layout the whole time. Only their open state tells the player whether they can see them. Reading the text through `dynamic_pointer_cast` means a wrong widget type reads as empty instead of crashing. This needs the `gui_label` header.

Each check needs a sampling point. For the info pages at the start, I queue a step once the plan dialog reports it is open and the existing 20-frame wait has passed. It records into the key "puzzle_" + kind + "_auto" or "_solved", chosen by `quick`. That should match the name `TakePlan` receives, though I still need to confirm the two agree for every kind. For the end, I sample inside `TakePlan`'s queued step after `ID_OK` is clicked, next to where `done` and `result` are read. There I record whether the info pages are still shown and whether any rounds text remains. For the count in play, the mouse player's step runs every tick, so it can sample the label's text each time. It appends the text only when the text is non-empty and differs from the last entry. That turns a per-frame stream into the sequence of distinct counts. It goes under name + "_solved", since that step is the mouse path.

I choose the defaults so that a sample that never runs fails the test. `info_at_start` starts false, while `info_at_end` and `rounds_at_end` start true. A missed recording therefore cannot pass by accident.

For the expected count I don't want to hardcode the search puzzle's round number. When the construction is set and its kind is "search", I read `GetDescription().stages` from the puzzle and keep it on the watcher as `search_stages`. The expected sequence is "Pairs left to find: N" for N from that value down to 1. For every other kind the sequence is empty, so a rounds label that shows up outside the search puzzle is caught too. The label is expected to close before the count would reach zero. The dialog closes it when nothing is left or once the puzzle is solved, which is why a count of 0 never appears.

The test should pin these points. For both the mouse and the button record, the info pages are shown at the start and gone at the end, and no rounds text remains at the end. The mouse record's `rounds_seen` equals the expected sequence exactly, in order, with nothing repeated or skipped. The button path only has its start and end checked, because it does not tick through the rounds.